The header comments say the descriptor node allocator and the stored-descriptor encoding live in dgnstore.cpp, but that code now lives in dgnrecord.cpp. Readers following the comments land in the wrong file. Point both section comments at the right source file.

This header groups its declarations into sections, and each section's banner comment names the source file that implements it. Two banners still name dgnstore.cpp: the one over allocDescrNode and freeDescrNode, and the one that describes how a descriptor is laid out as a stored record. That implementation has moved to dgnrecord.cpp, so the banners send readers to the wrong place. The fix is to change the file name in both banners. I also shorten the dash run on each so the line keeps its width. No declaration, signature or contract text changes.

I could have dropped file names from the banners altogether. The other sections probably follow the same "(file.cpp)" pattern, though, so keeping the name matches them. I still need to grep the project for other comments or docs that say dgnstore.cpp. No test applies, since this is a comment-only change. A build check is enough.